A few statements in the filter-file tests and their neighbouring sources no longer match the project's formatter layout. One example is the "key beside the array" row in the misspelt-keys test data. Re-wrap them so a format check passes and later diffs stay limited to real changes.

In tst_CFSFilterFile::misspeltKeys_data, the "key beside the array" row is split over three lines. The row name sits on the first line, and the content and expected warnings sit on continuation lines that start with the stream operator. The whole statement fits when the continuation is aligned under the first stream operator. The formatter's layout probably puts the QByteArray and empty QStringList on the first line and the warning list under it. The neighbouring rows are too long for that and keep their current shape. The filter-file source has a few lambdas and conditionals wrapped in a similar way, and they need the same treatment.

The row's name, content and expected warning key.arg("size", "files") do not change, so the behaviour stays the same. The test still has to pass unchanged. The useful check is that running the formatter afterwards leaves this file untouched.